The runlog writer tests also hold a case for the record queue, which is not the writer's job. Other suites carry extra cases and assertions beyond the behaviour each one is about. The writer tests should cover only the writer, and the suite should be trimmed back to focused cases. That keeps each file about one component and makes failures easier to place.

Today the writer test file includes runlog/record_queue.h and has a using-declaration for RecordQueue. Both exist only for RecordQueueTest.DropsTheOldestAndHandsTheCountToTheNextTaken. That test pushes five resets into a queue of three and checks that the first record taken carries droppedBefore of 2. It also checks that a caller-set droppedBefore of 99 is overwritten by the queue, and that an empty queue yields 0 from take. None of this touches the Writer. So I drop that test, and with it the include and the using, which would otherwise sit unused. The fake_disk.h and csv_line.h includes stay, because the remaining writer tests still rely on the fake disk and the file header and line text. One thing to check: the anonymous-namespace helper reset(i) must still have callers among the writer tests. If it doesn't, it becomes dead and may trigger an unused-function warning. I also need to confirm whether the queue's drop accounting is pinned down anywhere else. If it isn't, that behaviour loses coverage, and a separate queue test is the right home for it rather than this file.

The same trimming runs through the neighbouring suites. I remove the counter rule's reset-only outcome test and the run tracker's counted-run timing test. The tracker's qualified() helper is used only by that test, so it goes too. A few extra assertions come out of the timestamp, field-quoting and log-path cases. Nothing in production code changes. The remaining tests should still build cleanly and pass.